The class comment on SimulatedBus maps each part of the simulated bus to the file that holds it, but it is out of date. It still says the control-side file also holds the statistics, although the call statistics now belong in a file of their own. The map should be correct and complete so readers look in the right place.

The comment above SimulatedBus says the bus is one instance guarded by one mutex, and then lists its parts one file each. The entry for SimControlState.cpp reads "the control side's device state and statistics". Once the call statistics sit in their own source file (probably WireStatistics.cpp, which I still need to confirm in the build), that entry points readers to the wrong place. I am changing only the comment. I will narrow the SimControlState.cpp entry to the device state and add a separate entry for the call statistics file.

The list is column-aligned, and "SimControlState.cpp" was already longer than the other names. I will pad every description to one column that fits the longest names. While I am there, the SimConnection.cpp note becomes "the devices answer them: SimDevice.cpp", so the file name reads as a pointer rather than a list item. Nothing in the class declaration or in the one-mutex rule changes, so no test is affected. Still, I should check that the statistics members the control side uses really do live in that file. The acknowledged-memory work on reply ordering changes at the same time, but it does not touch this comment.